The standard-file list builder and the "Добавить файл" action are tied to the GUI. They enable and disable the calling window, show and hide the loading window, and pop up their own message boxes. Because of this, the command-line cache build has to pass in a fake window and console dialogs just to list archive members.

The listing logic should run with only an archive engine and a progress sink. It should report missing archives, unreadable archives and refused choices back to the caller, so each front end shows them in its own way. The wizard's repaint suspension must still be kept.

Today `BuildStandardFiles` takes a `ListingRun` that bundles the archiver, progress, window and dialogs. It shows the loading window and disables the caller. Through `RunScope` it re-enables the caller, ends the target's update and hides the loader before any message. The wizard collects missing archives and shows `kSomeGrosMissing` once at the end. The editor shows "File X was not found." as each one comes up. On an exception it shows `errorText()` and returns `Unreadable`. `AddStandardFile` goes further still. It checks `isValidInstallation`, opens the file dialog, classifies the choice, picks one of two wording variants, and lists a chosen ".gro" under its own window scope. All of this makes the CLI wrap things in `NoWindow` and `ConsoleDialogs`.

My plan is to keep window state and message display out of this file. `BuildStandardFiles` will take the archiver and `ProgressSink` directly. It will report each missing name through an optional callback as the build reaches it, and return a result carrying the outcome and, when `Unreadable`, the error text. I prefer the callback to returning a list of missing names because the editor's behaviour was per-archive and immediate. A callback keeps that timing possible for the GUI caller, while the wizard caller can simply look at the outcome and show the single summary message afterwards. The CLI can then print `built.failure` or `kSomeGrosMissing` to `console.err` itself, and clear its terminal progress first.

The one piece of `RunScope` that really belongs to the build is suspending the wizard target's repainting. I'll reduce it to a small RAII guard that calls `beginUpdate` in its constructor and `endUpdate` in its destructor. It is taken only in the wizard variant, so the early return on an unreadable archive still leaves the target updatable. Showing and hiding the loading window and enabling the caller move to the GUI callers, which I still need to go through and update, along with wherever `ListingRun` and `NoWindow` are still used.

`AddStandardFile` splits along the same line. `classifyStandardChoice` turns a chosen path into File, Archive, Outside or AlreadyListed together with the relative name. `standardChoiceMessage` holds both wording variants for the two refusals. `ListChosenArchive` lists the members and returns error text, or an empty string on success. The installation check and the dialog move to the callers. I'll also pull the member loop out into `forEachGroMember` with a name sink. `ListGroMembers` then becomes just the duplicate policy, appending only names not already present via `appendIfAbsent` when skipping duplicates. I need to confirm `NameList` offers that, or add it.

There are edge cases to keep. An empty archive name is not found and must still reach the callback, as it used to produce "File  was not found.". The editor still empties `archiveList` and appends only existing archives. In the CLI, every entry the wizard build appends is checked, so moving the list into `StandardFiles` should give the same result as taking the checked names.

The tests should pin down several things:
- The callback order: "Gone.gro" then "Also.gro" for the wizard, and "" then "Gone.gro" for the editor.
- The outcome values.
- The target no longer updating after the run, with the recorded updating states still true during it.
- A broken archive giving `Unreadable` with non-empty failure text.
- The classification cases and the message wording.